Building a folder's message listing needs a query that can jump between rows and count them, and it keeps every message body in memory until the listing is written. It should work from a query that can only be read once, first row to last, and hold at most one body at a time.

Today FolderOrder::read does two different things. Without threads it reads nothing: it numbers rows 0 to rowCount()-1. With threads it walks the query once, reading Code and Parent by column name. FolderListing::load then calls setRow for each entry to read the rest of the row, including Body. All of that assumes random access. A forward-only query fails on both rowCount and setRow, and the entries then name rows the query cannot go back to. My fix is to let read take an optional eachRow callback, run while the query stands on each row, so the caller reads everything it needs in the same single walk. Entries then name rows by their place in the walk, not by query row number. I also want the non-threaded path to walk the query, so both modes read it the same way. An empty query returns no entries. A null Code becomes 0. A null Parent makes the row a root.

Outside this header, FolderListing::load has to collect its nodes inside the callback and then reorder them by entries[i].row. Bodies leave the node and are fetched by code while the lines are written, through writeLines. Every caller of lines(bool) needs updating, and MessageTree's loading probably follows the same pattern. A test should use a forward-only row set that refuses setRow. It should check that eachRow runs exactly once per row and in order, that the thread structure and the flat order are unchanged, and that an empty query gives no entries.